The first tafsir search is slow because the app has to read the Jalalayn and Muyassar folded columns from the Ayat table and prepare them at run time. The database builder already stores the aya texts, keys and similar-aya data ready to load, but not the tafsirs. The builder should store the tafsirs the same way, so that first search loads quickly. When that stored data is missing or damaged, the app should still read the table.

Today `writeMemoryIndexes` stores "texts", "keys" and "similar" through `insertPrepared`, and nothing for the tafsirs. The loader side now tries to read parts named "<name>.<n>" for each name in `FoldedText::kTafsirNames` and falls back to the table when any part is absent. So the builder has to produce exactly those names. It reads `tafFolded` and `taf2Folded` with `kTafsirsStatement`, which orders by ID so row positions match the ayas. It gathers each column into a list, hands it to `FoldedText::tafsirParts`, and inserts each part under the tafsir's name, a dot and the part number. I could store one blob per tafsir, but `tafsirParts` already cuts whole rows into parts small enough for a cell with room to spare, and each part records its index, the part count and its first row. That lets the loader tell a missing or out-of-order part, so I reuse it rather than invent my own layout.

For edge cases, the statement can fail partway, so I check `rows` after the loop and return false rather than store a partial list. When a text is not held one byte a letter, `tafsirParts` returns nothing and I write no rows; the loader then reads the table, which is intended. Any insert failure stops the chain, like the other indexes. The test should damage one part, "jalalayn.1", and check that exactly one warning naming it is logged. It should also check that Muyassar answers and every padded tafsir row match an intact database.